Some writers in the save-target tests are allowed to report their own refusal message instead of the one naming why the target may not be replaced. Every writer should refuse such a target up front, with the same reason, before it streams any of its own content. Then a refusal always says why.

Today ExpectRefused in SaveTargetTest builds the expected error from the writer's own `refusal` string when that string is set, and falls back to `why` only otherwise. So a parameterised writer can fail on a target it may not replace for its own reasons and still pass the test. A writer streams into its file as it makes the content. That means a target it may not replace has to be refused before any of that content exists. The reason the user sees should then be the target's reason, and always the same one. I drop the override, so every writer must produce the line naming the path, "could not be written: ", and `why`.

The checks that the entry is unchanged and that "old" still holds kOldContent stay as they are. The `refusal` field on the writer parameter is probably now unused. I need to look at whether to remove it and at each writer's save path, so that the target check runs before streaming starts. The comment on the helper should say why the order matters.